The side, cut-method, encoder and typed-time helpers (Index, CutMethodOf, EncoderKindOf, SideOfIndex, FormatTenths, ReadTypedTime and similar) are meant to live in the model namespace, and callers should reach them through that namespace. At present the GUI frame job context, the CLI context, the album frame and the cut-list dialog still call these helpers by bare name. All of these callers should name the model helpers explicitly, so the code builds against the model namespace and each call clearly shows that it is model logic and not GUI code. Behaviour must not change.

In the frame job context, Method passes the cut-choice selection to CutMethodOf. EncoderChoice passes the encoder-choice selection to EncoderKindOf. TypedTime, SideData and PublishSide use Index(side) to find an element in sides_ or in the flat c_textCtrlTime array. Every one of these calls is unqualified. Once the helpers sit only in the model namespace, or once that namespace is no longer pulled in by a using-directive, these names stop resolving. I have not confirmed which of the two applies, so I still need to look at the model header.

I will qualify each call as model:: at the call site. I will not add a using-declaration to this file. Spelling out the namespace at each call keeps the origin of every helper visible in GUI code, and it matches what I am doing in the CLI context, the album frame and the cut-list dialog. Types such as CutMethod, EncoderKind, Side and SideState stay unqualified here. Those names probably still resolve through the headers, but I should check that they do. Longer expressions such as the typed-time index calculation grow past the line limit, so I will rewrap them. The field bounds check against kTypedTimesPerSide stays exactly as it is.

Nothing about the logic changes. The fallbacks passed to Read (0 for the cut method, -1 for the encoder) stay the same, and so do the array indexing and the GUI-thread assignment in PublishSide. The real test is that both the GUI build and the CLI build compile. On top of that, the existing tests should still give the same results for the cut-method and encoder mapping and for typed-time lookup on both sides.